The game window keeps its controls in three places that all have to agree: its own list of control pointers, a second list copied out for the game logic, and a third copied out for the score lists. Each new or renamed control means editing several lists by hand, and the game and score code only ever see a snapshot taken when the window is built. There should be one declaration of the window's controls, under their layout names, that the window, the game and the score lists all use.

Today Window10 declares about thirty control pointers, such as Puzzle, PushButton1 to PushButton6 and ListBox1. After makeControls() it builds a GameControls and a ScoreControls by copying subsets of them, sometimes regrouped into arrays like buyButtons, factors and signs. Game and ScoreLists each store their struct by value. This works only because the copies are taken after the controls exist, and it leaves three lists of names that must be kept in step with each other.

I will declare the controls once in the game layer, have Window10 inherit them, and hand *this to the game and score constructors. Both will hold a const reference rather than a copy. Making them depend on Window10 itself would tie game.h and score_lists.h to the window header, which already includes them. Passing *this from the window's constructor is fine because the base subobject holding the controls is already built. game_ and scores_ are members of the window, so they go before it does and the reference never dangles. The reference is const, but the members are pointers to non-const controls, so calls like setText and setEnabled still work.

The grouped arrays have no stored equivalent any more, so buyButtons becomes a function returning RadioButton1 to RadioButton4 in that order, and its call sites in Game must call it. Other game code that uses factors or signs still needs a look. The gameControls() and scoreControls() helpers go away. A test should check that the game acts on the window's own controls, that buying enables the next button in order, and that the score lists write into ListBox1 and ListBox2.